The trace controls currently take the single combined main-state object. That object mixes the shared view data with state that belongs only to the window, such as the active cursor and whether the cursor labels are enabled. The trace controls should work against the split state, taking the view state and the window state separately. Then window-only flags no longer sit in the store, and the controls match how the main controller is now built.

TraceControls now takes a store::MainState and hands it into ControlsContext together with the data module, the host window, the trace view and the clock. RepeatAcceleration is built from both the state and the clock. The main state is being split into store::ViewState and a WindowState, and MainController already takes both. So the constructor has to take a ViewState plus a WindowState and put both into ctx_. ZoomControls then reads activeCursor from ctx_.windowState and writes cursorLabelsEnabled there, notifying both states. RepeatAcceleration apparently no longer needs the state, so it is built from the clock alone. I have to check that its header and any other uses agree.

The header declaration changes to match. TraceControlsWiring passes form.state() and form.windowState() and now receives the DataModuleHost explicitly. I still need to look at the other users of ctx_.state (cursors, pr, offset) in case they touch fields that moved. A test should check that the zoom step toggles cursorLabelsEnabled on the window state and still redraws with KeepDistances.